Two tests, one for the Sender import and one for a Sistemas closing, each build the same setup: agency A2's balance pushed to the bottom of its range so a closing must set it aside. The block is copied word for word in both. The setup should live in one shared place on the fixture, so the two cannot drift apart.

Right now TheCodeAClosingSetsAsideIsNamed and AClosingSetsAsideTheOneCodeItCannotCarry each hold the same two statements. The first inserts a cargos_varios row for A2 on kSistemasDia with amount -999999999999.99 minus the MIN(saldo) of A2's historico_pendiente rows from that day on. The second calls acc_recalc for A2. If the bound or the recalc ever changes, one copy could easily be missed. I'll add a protected helper, a2AtTheBottomOfItsRange, to SistemasDb next to fin, and use it through the existing exec and q helpers. Its comment in the header carries the intent that was only written inline in the Sistemas test. A generic helper taking a code and an amount would be more than two callers need.

Both tests then call the helper, and their assertions stay the same. No new test is needed. The existing ones already pin the behavior: A2 ends up in @acc_fuera_codigos and acc_fuera_rango, and the sender's answer names it. I still need to check that the Sender fixture derives from SistemasDb, so that it can call the helper.